The game archive and the settings file each handle raw POSIX files in their own code: opening, write loops with EINTR retries, truncating back after a failed append, and closing. That code is duplicated and hard to port. I want one shared place for file handling, with both callers keeping their current behaviour.

Today GameArchive holds a raw descriptor in fd_ and a byte count in written_. It opens the archive file with O_EXCL so that a second program starting in the same second gets the next "-2" name. Append loops over write, retries on EINTR, and on a failed write truncates the file back to written_. If that truncation also fails, it closes the descriptor so nothing more lands after a partial game. The class also needs its own destructor and has to delete copying. The settings file repeats similar loops for reading and for replacing files. I plan to move all of this behind a shared type from platform/files.h. GameArchive then keeps only an AppendFile opened in CreateNew mode, and it asks IsOpen and Append. With no raw descriptor left, the hand-written destructor and the deleted copy operations go away. Whether GameArchive still can't be copied now depends on AppendFile, so I need to check that.

Append must behave as before. A failure takes back the partial bytes. It sets failed_ and returns false. If the undo fails, later calls return false because the file reports itself closed. That contract now lives inside AppendFile, so I have to confirm it keeps the rollback-and-close behaviour. The settings file, on its side, switches to ReadWholeFile with kMaxFileSize. The replace-by-rename path also has to move to the shared code, so I'll check what that code does now. Tests should pin three things down: a name clash produces "-2"; a missing file reads as empty and an oversized file as unreadable; and after a simulated write failure the archive holds only whole games.